Computing the changelist between two snapshot manifests is too slow for large shares. A share can hold millions of entries, and the comparison currently does a separate lookup into the other manifest for every entry, in both directions. It also copies each entry's name every time two places are compared. The result should stay exactly the same: the same present and removed entries, the same removed-LIN marking and type text, and the same array order. It should come from one sequential sweep, so that diffing big manifests scales with their size.

Today `ComputeChangelist` makes two passes. For each newer entry it calls `RangeOf`, which binary-searches the older manifest for the inode and then scans forward to the end of that inode's run. `SamePlaceIn` then looks in that run for an entry with the same `parentInode` and name, and the entry counts as changed if there is no such place or if size, mtime, ctime or type differ. The second pass repeats this the other way round to find removed places. Each of those emits a `FromManifest` entry with `kRemovedLinBit` set and, when `removedTypeText` is non-empty, that text as its type. So every entry pays a logarithmic search into the other manifest. On top of that, `NameOf` returns a fresh `std::string`, and inside `SamePlaceIn` it runs on both sides on every loop iteration, so each comparison allocates.

Both manifests are already sorted by (inode, path), which is why the output order already matches the array's. That means the lookups are not needed. I can walk both manifests together, one inode run at a time, like a merge. If the older side's current inode is lower, or the newer side is used up, only the older run is taken. If the newer side's inode is lower, or the older side is used up, only the newer run is taken. If the inodes are equal, both runs are taken. The run missing on either side stays an empty range. Within the pair of runs I keep the same comparisons as before. Newer entries are checked against the older run, and older entries are checked against the newer run to find removals. Afterwards I advance only the iterators whose run was non-empty. A small helper takes the run starting at an iterator. It only dereferences `from` when `from` is not the end, and the branch conditions together with the loop condition ensure that.

I am not replacing `RangeOf` with a hash map keyed by inode. That would cost memory proportional to millions of entries and would throw away the ordering we already have. The merge is linear, needs no extra memory, and keeps the order for free. Present entries are still appended in newer order and removed ones in older order, and the removed list still goes after the present list. The output therefore stays identical.

For `NameOf` I switch to returning a `std::string_view` into the path, so comparing names allocates nothing. I compute the name of `e` once, outside the loop in `SamePlaceIn`. I also make the case of a path with no slash explicit rather than relying on `rfind` returning npos and npos + 1 wrapping to 0. I need `<string_view>` for this.

The edge cases that matter are these. An inode lower than every inode on the other side, and one higher than all of them, exercise the end-of-manifest branches. Inodes that exist on only one side give a run that is wholly added or wholly removed. Hard links give several places for one inode, where individual places can be kept, added or removed. Identical manifests must still produce an empty list. Matching stays by parent inode plus name, so a rename of an ancestor directory alone still counts as the same place, while the same name under a different parent is a move: one present entry and one removed.

I will add a table-driven test with hand-written manifests covering each of these cases. Each case should assert that its inputs are sorted by (inode, path). It should then check the exact sequence of paths, marking removed ones, so that both the pairing and the order are pinned down.